The simulated serial line does not pace octets the way a real line does. At a given baud it lets bytes through in millisecond-sized lumps, and after a pause it releases up to 50 ms worth at once. A test therefore cannot measure throughput, or say when a given octet or frame actually crossed the line. I want each direction to carry one octet every 10/baud seconds, back to back, with no catch-up after idle or stalled time. Users should be able to ask when the sent octets went out. Baud 0 still means no limit.

Today `LineRate` is a credit bucket. It holds `bytesPerSecond_ = baud / 10` and a double `credit_` that grows with the milliseconds since the last call. The credit is capped at 50 ms worth (or one byte, if that is more). `Allowance` returns the whole bytes the credit covers, `Spend` subtracts them, and `MsUntilNextByte` estimates the wait. Credit builds up while the line is idle, so the first bytes after a pause pass in one burst. The clock is in whole milliseconds, and the bucket never knows when any particular octet started or finished. That rules out the measurements I now need: recording when the line carried each sent octet, timing a frame by when its closing flag passed, and measuring data rate over a span.

I'll replace the bucket with a model of the line itself, in nanoseconds. The line keeps `known_`, the octets it has seen waiting that have not yet passed, and `startNs_`, when it began on the first of them. `Due(now)` is the floor of elapsed time times baud over 10·10⁹, limited to `known_`. `PassedAt(count)` rounds up, so no octet is reported as passed before its time. Because `Due` floors and `PassedAt` ceils, `Due(PassedAt(n))` is at least n. I'll make `PassedAt` also available as a static function taking baud and a start time. That way the simulator can turn recorded runs into per-octet times afterwards without holding a `LineRate`. I could keep the bucket and just switch it to nanoseconds, but it would still credit idle time, and it still could not say when an octet passed. That is the point of the change.

`Moved` handles the bookkeeping after each look. The start moves to `PassedAt(moved)`. If fewer went than were due, the far end refused the rest. I then drop `known_` to 0, so those octets are found again at the next look and begin at that time, and the stall is not made up later. Otherwise I subtract what moved. If nothing is left, the start becomes `max(start, now)`, so idle time is not banked. Then `known_` grows to cover octets that are waiting beyond those that moved. On the very first look `known_` is 0, so nothing is due and the start becomes now. Octets found at a look therefore begin no earlier than that look. Baud 0 keeps its meaning: `Due` returns everything known and `PassedAt` returns the start.

`NextLookNs` gives the wake-up time. It waits until about a millisecond's worth of octets (baud/10/1000, at least one) has passed, not every single octet. At high baud this keeps the loop from waking per byte. It returns -1 when nothing is known, so the caller can block. `Idle()` tells the run loop when to poll for readability.

Other parts must follow. `Run` has to read only what is due, capped by the buffer, and ask the link how much is waiting. It has to write only what is due to the engine and note when the terminal took less. The poll timeout has to be computed in nanoseconds from both directions. `NowNs` has to exist beside `NowMs`, and bytes must be taken with the time the line carried them. Sent runs need recording so a span of sent octets can be answered, and frames need a nanosecond pass time. The link's `Wait` and the new `Waiting` count probably need adjusting for a nanosecond timeout; that still needs a look. The options comment on `baud` should say 10/baud seconds an octet.

A test should pin down several things. N octets at a given baud span N·10/baud seconds, both as a lone octet and in a stream. A pause before the stream gives no burst. A stalled reader on the engine side gives no catch-up afterwards. Reported pass times never precede the due time. Baud 0 passes everything at once.